The server links against the PulseAudio client library at build time, so on a machine where libpulse is missing or unusable it cannot start at all, even though sound is optional. A missing, unloadable, or incomplete client library should behave like no sound server: the audio endpoints fail the way they do without a server, and everything else keeps working.

Today the session code calls pa_mainloop_new, pa_context_connect, pa_operation_cancel and the rest directly from the headers. That ties the binary to libpulse at link time, so a broken or absent library is a loader failure rather than a plain audio failure. I want every call to go through a table of function pointers that is filled when the library is opened at run time. PulseSession carries that table as pa. pulse_connect fetches it and returns false, holding nothing, when the library cannot be opened or a symbol is missing. pulse_disconnect returns early when pa is null. The enumeration and volume code then call through session.pa instead of the pa_ functions. Macros like PA_CONTEXT_IS_GOOD and PA_VOLUME_NORM stay as they are, since they are not library calls. The HTTP side appears to get the same run-time treatment for libcurl.

The test has to pin down both failure modes while a real daemon is reachable through PULSE_SERVER. The first is a file named libpulse.so.0 that is not a library at all. The second is a real shared object that loads but exports none of the needed functions, which the test takes from TESSAVIN_NO_FUNCTIONS_LIBRARY. For each, the test restarts the service with LD_LIBRARY_PATH pointing at that directory and expects prompts to fail within the given 1000ms, exactly as they would without a server.